The PNG compression tests decide whether a level-0 file was written with stored (uncompressed) deflate blocks by checking only the type of the first block. A stream that stored its first block and compressed the rest would still pass. The tests should confirm that every block in the stream is stored.

Right now the encoder compression test and the SaveImageToPng test take the joined IDAT data and test bits 1–2 of byte 2, which is the first block header after the two-byte zlib header. That tells me nothing about later blocks. A large image needs several blocks, so a first-block-only check is weak. I want a helper in the shared test header that walks the whole stream. Start at offset 2. At each block, require type 00, read LEN and NLEN little-endian, check that LEN xor 0xFFFF equals NLEN, and skip 5 + LEN bytes. When the BFINAL bit is set, require exactly four bytes left for the Adler-32.

This depends on stored blocks starting on a byte boundary. That holds only while every block so far was stored, so the first coded block makes it return false, which is the right answer. Bounds need care: fail whenever fewer than five bytes remain for a header. A LEN that runs past the end ends up failing either that check or the final-size check.

The tests should then assert that the level-0 output is all stored, and that level 1 and level 9 output is not.